The invoicing step of the end-to-end billing test calls the frame's Facturer() directly. It never exercises what a user does: pick "Facture" from the reservation editor's "Editions / Mails" menu, look at the preview, and save it as a PDF. As a result, nothing checks that the menu entry exists and is enabled, that the preview shows pages, or that the saved invoice carries its number. The test should drive that menu path, save the PDF, and confirm that every stay in the group carries the same invoice number.

Today step 4 of ParcoursFacturation takes the return value of Facturer() as the number. It then checks that the second reservation, autre, has that NumFac and that edNumFacture shows it. This skips the menu action, the preview dialog and the printed document. A break in any of those would go unnoticed, including the invoice layout, whose column headings now follow each IdReg group heading instead of heading each page.

I'll look up the "MenuEditions" QMenu by object name and find the action whose text is "Facture". I'll assert that it exists and is enabled, then trigger it. Triggering opens a modal ApercuEtat, so I register a quandModal handler before calling trigger(). The handler records textePage(), optionally saves a screenshot, queues the PDF path through env.dialogues.choix so the save-file prompt returns it, calls enregistrerPdf(), and rejects the dialog. Since the action returns nothing, I read the number from edNumFacture afterwards rather than comparing against a return value. QMenu needs an include. I'd rather go through the real action than call the slot behind it: the test is a user walkthrough, and the point is to cover the wiring.

The test should pin down several things. The number must be non-empty, and the failure message should dump the dialog texts so an error box is visible. Both option and autre must carry that NumFac, since previously only autre was checked. The page label must start with "Page 1 sur ". The text extracted from the saved PDF with pagesTexte must contain the number. One edge case: if the modal never appears, pageFacture stays empty and the startsWith check fails, which is the behaviour I want.